Storing and loading settings treats the settings file one key at a time. On a read-only settings file, saving repeats the "could not write" message over and over, and loading rereads the file for every key. Window and navigator sizes that have not changed can also come back slightly different, because the pixels are converted to twips again on each save. As a result the file changes when the user changed nothing. The file should be read once when settings load and written once when they are saved. A failed save should be reported once per save, and unchanged values should stay exactly as they were read.

Today `frmMain::InitWorkspace` reads many settings, and each one goes through the INI layer on its own. `closeEvent` triggers the editor, window and view-option saves, and each key written that way rewrites the settings file. In `StoreMainSettings`, `Left`, `Top`, `Width` and `Height` are recomputed from the normal geometry with `platform::PixelsToTwips`. `StoreAssistLayout` does the same for `NavSplitTop`, `NavWidth` and the tree column widths. A stored value that happened to be written by hand, or by a different scale, is then replaced by the round-trip of its own pixel value, and the file differs even though the window never moved.

The repeated work and repeated errors come from having no notion of a group of settings operations. The drifting numbers come from always deriving the twip value from pixels, instead of asking whether the stored value still describes the same pixels.

The INI layer now offers a scoped `modIni::Batch`. While one is alive, the file is read once and written once when the scope ends, and a write failure is reported at that point. I could instead thread a settings object through every caller, but a scope guard fits better. The reads and writes are spread across `frmMainServices`, `modReg` and the editor settings code. Those places can each hold their own batch, and an outer one in `InitWorkspace` or `closeEvent` covers them all, probably by letting the inner batches fold into it. In `closeEvent` I construct the batch after the early-accept branch, so that path does nothing new. If `MDIForm_QueryUnload` cancels, the batch simply ends with whatever was stored, which should be nothing. That needs a look in the query-unload code.

For the geometry I use `platform::KeptTwips(stored, pixels)`. It returns the stored twips when they still convert to those pixels, and a fresh conversion otherwise. The `float` casts stay the same, and `TwipsInteger` keeps its fallback to the old value for the navigator fields. Minimized, maximized and full-screen windows still go through the existing normal-geometry adjustment before this comparison, so only the conversion step differs.

The settings test for a read-only file should confirm that loading still works and that saving leaves the bytes identical to the fixture. It should also script the message boxes. The main settings and the view options are saved one after the other, so exactly two boxes should appear, each titled with the error number 75, rather than one per key. A further check that an untouched window's stored coordinates survive a save byte for byte would pin down the twip behaviour.